When saving the task or message list fails, for example because the disk is full, the change stays in memory. It is only written again at the next action, and nobody is told why it was not stored. A run of several actions also writes the lists once per action. Failed saves should be retried on their own and the reason should be surfaced, so that replies can report that nothing was stored. A group of actions should be stored with a single write per list.

Today saveUnsavedTasks and saveUnsavedMessages set tasksUnsaved_ or messagesUnsaved_ from a plain bool that DBManager returns. A failed save leaves the flag set and waits for the next pass, so a change made just before the user stops acting can sit unsaved indefinitely. The reason for the failure is lost. DBManager now returns a Saved that can carry a failure text, so I keep that text in saveFailure_ and expose it through a const accessor. I clear it only when both lists are saved, because one list saving fine must not hide the other list's failure. For the retry I use a QTimer member. It runs while anything is unsaved and stops once both lists are stored, which avoids leaving a one-shot retry that needs rescheduling. One helper, noteSave, handles all of this for both lists.

For batching, the new caller answers a vector of requests in one go. A nestable RAII Batch counts live batches, and each save path returns early while the count is non-zero. When the last batch ends it saves whatever is unsaved. Nesting matters because an action may open its own batch inside the caller's. A test should pin down that nested batches store nothing until the outer one ends and then store everything. The existing failure test should check that the retry succeeds with no further action and that saveFailure empties afterwards.